The "通讯参数" tab in the main window is an empty shell today. The page exists and the window shows it, but none of its controls are backed. The person cannot read or change the driver's RS-485 and CAN settings (blocks B and A). The page also cannot list the CANopen PDO and SYNC objects, open an editor for one, or make the driver store what was configured. The page should do all of this over the SDO tunnel without freezing the window. Only one SDO job should run at a time, and the buttons should show when a job is running.

Right now the page header declares only a constructor, a destructor, exchange(bool collect) and the generated Ui pointer. The comment says outright that the fields and handlers are not laid out yet. So the form has nothing to bind its controls to, no slots for its buttons, and no place to keep the PDO and SYNC editors. This header has to become the page's real interface. Most of the behaviour will live in the source files, one of which is the list half: the load worker, the editors, refreshList and "存储".

For the blocks, I keep members bound to the controls: combo indices, the text of the slave address, node ID, heartbeat and brake time, and the check states. I also keep the two blocks as last read in ui::FieldImage, plus a small Shown record of what each field displayed. That way a configure with nothing changed writes back exactly what was read. takeIdentifier compares the entered text against what was shown for this reason. OnReadComm, OnConfigureComm, collectBlocks and refuse split the work of reading, validating and writing.

The list must load on a worker thread, because an SDO round-trip per entry would block the UI. Reports come back through a ListLoadSink subclass, which I make a friend so it can call the private row-update methods. Each report is posted to the page's thread tagged with a generation counter, so updates from a stale load are dropped once a new load bumps m_generation. An important edge case is a load that stops partway. The SYNC row is appended after however many PDO rows finished, so it does not sit at a fixed position. Rows therefore carry their identity (0..7 for PDOs, 8 for SYNC) in kRowRole and a loaded flag in kLoadedRole. listItem always finds a row by identity and never by index. Only a fully loaded row may open an editor.

The editors become members, m_pdoEditDlg and m_syncEditDlg. The test fixture reaches them directly, and the page must coordinate with them. The rule is one SDO job at a time. sdoJobRunning covers the page's load worker and the PDO editor's worker. sdoJobsChanged updates the buttons on the page and in both editors whenever a job starts or ends. A double-click while a configuration runs should not be lost, so I park it in m_pendingRow. editorJobEnded opens that row once the editor is done with its outcome. A double-click during a load stops the load, as one of the planned tests expects. After an editor configures the device, markUnsaved records that "存储" has work to do, and refreshList rewrites the list's cells from the editors' values. The SYNC row's cells are rewritten only once that row is loaded.

I declare m_loadWorker last so that it is destroyed first. Its thread is then stopped and joined before any other member it might touch goes away. That matters when the program is closed mid-job. showSdoAbort is static because the editors also need the same abort message box with their own owner.

Tests should pin down a few things. A load over the simulated driver fills the list, and rows are found by identity even after a load that stopped early. Requests go out in the device's order, and out-of-range input is refused before any traffic. Buttons are disabled while any worker runs. A double-click during a configuration opens the row after it ends. Closing mid-configuration ends quietly.